The checker gives an item's sent bytes in two different forms. In some findings they appear as hex pairs, the way prnset job prints them. Other findings (tail-in-instruction, item-in-other-class, and the unnamed-items note) instead repeat the encoder's raw command text with its blanks collapsed. A user comparing a finding with job output can see two spellings for the same bytes. Every finding should give the bytes in the same hex form that prnset job uses.

Right now SentBytes in this file does the full conversion. It takes ItemValueText, runs HexTextToBytes on it, and builds the hex pairs by hand from a digit table, returning "nothing" when the text is empty or no bytes come out. The walker file takes a different path: its Spaced helper collapses blanks in the command text, so those messages quote whatever the encoder wrote and not the bytes that actually come out. Two routes for one fact is the reason the output drifts.

I want one shared function, ItemBytes, declared in check.h beside CheckItemValues. It returns the hex-pair string, or an empty string when nothing is sent. SentBytes becomes a thin wrapper that turns an empty result into "nothing", so its messages read the same as today. I build the string with the existing HexPairs, not the local digit loop, which also makes the job-style form come from one place. Because the new function calls HexPairs, this file needs commands_text.h, which is probably where HexPairs lives. After that the walker can drop Spaced and call ItemBytes in the tail-in-instruction, Unnamed and item-in-other-class paths.

The edge cases are an empty command text and text that yields no bytes. In both, HexTextToBytes is skipped or returns zero, so HexPairs gets a count of 0 and should return an empty string. That needs checking. Tests should pin the tail-in-instruction and item-in-other-class messages to hex pairs, and pin the unnamed list so it skips items that send nothing.